Separated keyword lists inside parentheses are rejected when they are empty, as in "( )", or when a trailing comma comes before the ")". Some inputs use these forms and should be accepted. Some word values should also be stored lower-cased, the way upper-casing is already offered, so callers need not normalise them afterwards.

In read_attributes, a token that matches no rule in the table either ends the run, but only when the list is not separated and the token is TOKEN_END, or is passed to o.other. Otherwise it falls through to the invalid message. So in a separated list, a ")" read where a keyword is expected, either right after "(" or after a ",", is reported as an invalid key. I will add an opt-in option to loop_options so only tables that want this leniency get it. When it is set, a bare ")" in that position returns 0. I check this before o.other so a handler never sees the close. I exclude TOKEN_QUOTED, because a quoted ")" is a value and must still fail with the key message.

For case, take_value already upper-cases when rule.upper is set. I will add a matching lower field to keyword_rule and call converttolow on r.tok in the same place. A test should cover three inputs: "= ( )" leaves the word empty; "W = MiXed ," before ")" stores "mixed" with no log output; and a quoted ")" returns 1 and logs "key: ) @ 1".